Several test files and at least one database source file each define their own file-local helpers with generic names, such as a row-table alias or small trim and log functions. When these files are compiled together in one translation unit, as a unity or jumbo build does, the names collide and the build fails or becomes fragile. Each of these helpers needs a name specific to its file so the sources build cleanly whether they are compiled separately or together. The tests must assert exactly what they assert today.

The status processor test sets up a file-local alias, `Rows`, inside an anonymous namespace. It means a vector of string vectors. The fixture's `Terminal()` and `Table()` helpers return it, and most expectations build their expected table with `Rows{...}`, checking the information_terminal, settings, payments_statuses, cash_operation_type, encash_type and encash_send_to contents. The users test and the send-cash test each declare the same alias, and the users test also returns it from `Users()`. The SQLite wrapper source has its own anonymous-namespace helpers, `Trim` and `Log`, and uses `Log()` throughout `Select`, `ExecSQL` and `LogStatement`.

The trouble is that an anonymous namespace is only private to a translation unit, not to a source file. When several sources are merged into one unit, their anonymous namespaces merge too. Two `Trim` functions or two `Log` functions with the same signature then become redefinitions. A generic alias like `Rows` can also clash with other file-local declarations of that name. It also shares its spelling with the `qtest::Rows` helper these tests call. The calls are qualified today, but the shared name is probably a trap for any future using-declaration. The fix is to give each file-local name a prefix tied to its file: `StatusRows` here, `UsersRows` and `CashRows` in the other tests, and `DBTrim` and `DBLog` in the database source.

I could instead leave these files out of combined builds, or wrap each file's helpers in a distinct named namespace. Excluding files treats the symptom and has to be remembered for every new test. A named namespace per file would add qualification noise at every use, or a using-directive that brings the collision back. Renaming is local, mechanical and keeps call sites readable, so I'll do that.

There is little behavioural risk because only names change. The one detail is formatting. The longer alias shifts where the braces of multi-line expected tables start, so the continuation rows have to be re-indented to stay aligned. That matters for the terminal table in the RcOneAppliesEverySection test and the two-row payments_statuses expectation. Some single-line expectations, like the cash_operation_type check in BadSectionsLeaveTheTablesAsTheyWere, grow a little longer and should be checked against the line-length limit. In the database source, every `Log()` call must become `DBLog()`, including the ones inside `LogStatement`, the retry warnings, and the `SQLErr` block in `ExecSQL`. A single missed call would quietly resolve to whatever other `Log` is visible in the merged unit, or fail to compile.

Other sources probably have the same pattern: an anonymous-namespace `Rows`, `Trim` or `Log` in some file. They still need a search across the project, since one leftover is enough to break a combined build. The `DBTrim` rename needs its callers in the database source updated too. Those call sites are probably few, but I want to grep for them rather than assume.

No new test is needed. The existing assertions in the status, users and send-cash tests must keep passing with identical expected values. That shows the rename changed no contents, only spelling. The real check is building these files together in one unit, and then separately, and seeing both compile and run the same.